Our locking is invisible to the race checker. Code across the platform layer guards shared state, such as the HYBPlugin engine, view-controller and command-delegate links, with plain standard mutexes and lock guards. Because of that, the static thread-safety analysis cannot tell which fields each mutex protects, and it cannot catch unguarded access. Every such lock site should go through the project's own annotated lock, so the analysis can check that shared members are accessed under their mutex.

In HYBPlugin, the getters and setters for engine_, viewController_ and commandDelegate_, plus dispose(), each take std::lock_guard on linksMutex_. That does the locking correctly at runtime. The problem is that std::lock_guard carries no capability annotations, so clang's thread-safety analysis cannot relate the lock to the fields. The project already has dispatch::Lock over a dispatch::Mutex, which is probably annotated. The Font measurer change pairs that type with GUARDED_BY on its members, and Once uses the same Lock type internally. So I am switching every guard here to dispatch::Lock. The scope is unchanged: each accessor still holds the lock only while reading or assigning the weak_ptr, and dispose() still resets viewController_ and commandDelegate_ while holding it.

For this to compile, linksMutex_ has to be declared as a dispatch::Mutex, probably mutable because the const getters lock it. The header should also include the dispatch mutex header and mark the three weak_ptr members GUARDED_BY(linksMutex_), the way Font does. I'd rather do this mechanically across all call sites than wrap std::mutex piecemeal, because one uniform annotated type is what lets the checker be switched on. Behaviour should not change. A good check is building with the thread-safety warnings enabled as errors: any remaining unguarded access to the links would then fail the build, while the existing plugin tests keep passing.